Onsets are detected in several places today. The phase-vocoder guide runs its own search on the reference channel's hops, and the band splitter has its own hit search as well. These can disagree about where a hit is, and the same work is done more than once.

The guide should instead place hits that come from one shared onset detector, supplied from outside. With no detector supplied, it should place no hits. That keeps transient handling consistent across the engine.

Today CPhaseVocoderGuide::allocate sizes an onset search inside m_onsets. prime and begin pass the reference channel's newest hop samples into m_onsets.push, so the guide finds onsets from raw samples itself. The splitter has its own findOnset/energyFrom search, and the tests compare results against low-passed signals, which shows how easily the separate searches can drift. I want a single COnsetDetector that runs ahead of the frames, with the placement only reading its hits on the input time line.

So the guide stops taking samples. setWindowLength replaces allocate and returns nothing, since the guide no longer owns storage that needs allocating. setOnsets forwards a possibly null detector to the placement. prime keeps only inputHop and begin keeps only inputHop and the ratio, so the placement just advances its position by a hop. The streamFrames > 0 rule stays, so the stream's first frame still does not search. The owning processor needs a forwarding setOnsets, and its callers, which probably used allocate's return value, need a look. Tests should build a detector over the whole input, check that a hit is placed at the right frame for a given ratio, and check that no detector means no placement.